Language files can only fill the slots that some positional section covers, so messages like "Erasing" (slot 543) or the scan-rate failure (172) stay in Simplified Chinese after switching language. Translators need a way to give these remaining texts, so that no message stays untranslated.

Today the reader handles only positional sections. A header line picks a section, each following line fills the next slot, and the value is the text after the first " = ". Slots that no section covers can never be loaded. Adding more positional sections would tie translators to slot order and to long runs of filler lines. A keyed section is better: each line names its own slot as "IDS_" followed by one to nine digits and " = ". The reader passes any such slot number to the sink, and the caller drops the ones outside its table. I cap the key at nine digits so the int cannot overflow.

The first line that is not a keyed line ends the section. That could be a blank line, a header, "END", or a malformed key such as one without spaces, in lowercase, or with no digits. That line must be re-examined as a header or as "END", so the main loop needs a pending flag instead of reading the next line. End of file and read errors inside the section should return the same results as they do elsewhere. Tests should cover each way the section can end, keys outside the table, keyed lines outside the section, and the existing placeholder check on keyed texts. The shipped language files also need the new lines.